MemorySheet exposes its "modified" flag, and MemoryWorkbook exposes its cell-change callback, as public data members. Any code can clear the flag at any time or replace the handler directly. Only the sheet should be able to reset its modified state. Outside code should be able to read the flag and to mark a sheet changed when a non-cell property changes. The handler should stay settable but no longer be a raw field.

Right now `modified` is a public bool on MemorySheet. Set, SetRow, Write and Clear set it, and ForgetChanges clears it. Its comment says the workbook file writer clears it, but ForgetChanges already does that together with `changed_rows_`. Leaving the field public means a writer could reset the flag without also clearing changed rows, and the two would drift apart. I'll make it a private `modified_`, placed next to `changed_rows_`. Readers get a `modified()` accessor. Callers that need to flag a whole-sheet change get `MarkModified()`, for example when the code name changes even though no cell did. The same treatment applies to `on_cell_change` on MemoryWorkbook: it becomes private `on_cell_change_`, with a setter.

FireCellChange still copies the handler before calling it, because the event may replace or drop its own handler while running. With the setter in place that copy still matters. In this file the change is only the renames. Elsewhere, every direct use has to move to the new calls, such as the event macro test's SetUp. The file writers probably read or assign `modified`, so they still need a look. Existing tests that write cells and then check the flag, and check that ForgetChanges resets it, should keep passing. A small test that MarkModified sets the flag without touching changed_rows would be worth adding.